The QR decoder source and its read tests contain several statements that run past the project's line-length limit. Examples are the dimension estimate in ReadTriple, the sample-point selection in ReadVersionNear, the corner assignment in WriteRegion, and a designated-initializer test input. Two expressions also repeat the same subexpression: the signed step in CoreRun and the squared mean difference in Otsu. I want these tidied so the code fits the formatting rules and reads more easily. Decoding behaviour and test expectations must not change. This is a style cleanup only.

In CoreRun, the loop over sign currently multiplies `direction.x * t * sign` and `direction.y * t * sign` inline in the sampler call on each step of the while loop. That makes the condition long and hides the fact that only t varies inside the loop. I'll hoist the signed direction into two locals, dx and dy, computed once per sign iteration, and cast sign to float explicitly. The sampled coordinate becomes `centre + d * t`. The current code multiplies direction by t and then by sign, while the new one multiplies by sign first. Since sign is ±1, the products are the same value, so the sampled points do not move.

In Otsu, the between-class variance writes `(meanHigh - meanLow)` twice. I'll name it spread and square it through that name. This stays in double and is the same computation. The threshold selection via `between > best` is unchanged, as is the `threshold = t + 1` assignment.

The remaining edits are pure line wrapping. The dimension expression in ReadTriple, the ternary choosing p from mu/mv along/across in ReadVersionNear, and the Point construction in WriteRegion each get broken after the `=` with a continuation indent. I'm not restructuring them into helpers, because the task is formatting and a helper would change more than the line length warrants. I'm also leaving the `+ 7.0f` and `/ 2.0f` structure exactly as is, so float evaluation order stays identical. In the test file, the kanji SymbolInput gets the same treatment: the braced initializer is split with its designated fields on a continuation line. The eci and gs1 neighbours stay as they are.

The edge cases are few. I need to confirm the CoreRun loop still stops at `t < limit` and that the `t >= limit` branch afterwards behaves the same. Nothing there is touched. There are no new functions or signatures, so no callers or headers need changes. Other long lines elsewhere in the project may need the same wrap and are probably worth a pass with the formatter, but I'll check rather than assume.

For tests, no new cases are needed. The existing QRReadTest cases, including RealSymbols with the kanji, ECI and GS1 inputs, should pass unchanged. That is what pins down that decoding output, region corners and Otsu threshold behaviour are identical after the cleanup.